A few lines in the application assembly code run past the project's line-length limit. One is the probe-command dispatch check in assemble_builder, the other is the PermissionCheck construction in build_application. Both should be wrapped so the code is consistent with the formatter's style and diffs stay readable. Behaviour must not change.

In assemble_builder, the probe_commands handler puts its early return for keys other than "probe_unanswered_calls" on the same line as the condition. In build_application, the std::make_unique call for context::PermissionCheck is one long line. Both go past the column limit. The same kind of overlong lines probably appears in the permission-check sources and the channel tests, so I am wrapping them all together in one formatting pass rather than one file at a time.

The fix is layout only. I move the return onto its own indented line under the if, without braces, and I break the make_unique argument onto a continuation line. I am not adding braces or renaming anything, because that would go beyond what the formatter produces and make the change noisy. There is no logic change, so no new test is needed. The existing builder and channel tests only need to keep passing as they are.